Right-clicking a dialog opens the system menu as its own borderless top-level window, placed at a screen position and kept on the owner's display. That depends on global screen coordinates and on the window system honouring a position and focus for a new window. The program is meant to run under Wayland as well as X11, and there a window probably cannot place itself at a screen point. The menu should appear inside the dialog at the pointer and stay within it, with the same mouse and keyboard behaviour, under either display system.

Today `CSysMenuPopup::Track` computes its size and item rectangles in `Layout`. It clamps the screen point to the owner's display bounds in `KeepOnScreen` and creates a hidden borderless `SDL_WINDOW_POPUP_MENU` window there. It registers that window with the message loop, begins modal and shows it, then pumps until done. Afterwards it destroys the window and hands keyboard focus back to the owner if the popup had it. It paints its own surface when a dirty flag is set by expose, show or hot-item changes. Mouse events arrive in its own coordinates through `OnInput`, and a button-down anywhere else closes it.

All of that assumes a window system where a client can create a window at a screen position and move focus to it. With the driver now chosen between X11 and Wayland, that assumption probably fails under Wayland. A window cannot place itself there, and a tiling compositor may also manage the new window like any other. Focus handover is similarly the compositor's decision.

SDL 2's plain window creation here gives no way to parent a popup to the owner, so a second native window stays fragile. I would rather have no window at all. The popup becomes an overlay that the owner draws over its own painting. `CSysMenuPopup` also derives from `CWindowOverlay` and implements `Draw`. It reports window ID 0 and no SDL window, and `PaintPending` returns FALSE. Hot changes ask the owner to `Invalidate` instead of setting a dirty flag. Since the popup has no window, the loop probably delivers the owner's mouse events to it as input elsewhere. So `OnInputElsewhere` takes over the mouse work, comparing the event's window ID with the owner's:
- Motion over the owner sets the hot item.
- A button-down outside `m_rc`, or in another window, closes the menu without a choice.
- A button-up over an item chooses it.

Keys stay in `OnInput`.

Geometry moves to the owner's client coordinates. `Measure` returns only the size. `Layout` takes an origin, sets `m_rc` and places each item inside it. `KeepInOwner` flips the menu left or up when it would pass the right or bottom edge, as menus do near a screen edge, then clamps it into the client area. If the menu is larger than the client area, the `max` with 0 pins it to the top-left and it spills past the other edges. `Layout` measures the text height again rather than sharing it with `Measure`. That is a small duplication I accept.

There are lifetime edge cases. The owner may die while the menu is up, so the pump loop also stops when `m_pOwner->IsAlive()` is false. Afterwards it clears the overlay and calls `EndModal` itself, since there is no longer a registered window to remove. No focus moved, so nothing has to be handed back. The owner needs `SetOverlay`, `GetClientScreenRect` and `IsAlive`, and its paint must draw the overlay last. `AfxTrackSystemMenu` and its caller must pass a client point rather than a screen point, and the header declaration needs a look.

In the tests, the menu opens at (50, 50), so a click at (60, 60) would now land inside it. The click-in-owner test therefore clicks at (300, 200), inside the owner and away from the menu. The tests should pin down several behaviours:
- Such a click closes the menu and is not passed on.
- A button-up over an item returns that item's ID.
- The motion after closing goes to the owner again.
- Escape still cancels.
- Near the right or bottom edge the menu opens leftwards or upwards and stays inside the client area.